A memory stream and the buffer it is built on each keep their own read/write position, and the two drift apart. Reads and writes through the stream do not move the buffer's position, and moving the buffer's position is invisible to the stream. Code that mixes the two calls therefore reads or writes at the wrong offset. The stream should have exactly one position, shared with its buffer. Separately, loading a page table from a stream whose header is cut short leaves the table half updated. It should come back cleared, with no global page.

Today CMemoryStream keeps a private m_position. SetPosition, Remaining, ReadBytes, ReadInt, ReadString, Assign and WriteBytes all read or advance that field directly. The class sits on CFastMemory, which has its own Position and SetPosition. Nothing keeps the two in step. Any caller or base-class routine that relies on the buffer's position probably sees 0 or a stale value after a stream read. A base-level seek is likewise ignored by the next ReadInt.

I want one source of truth, so I'll drop m_position and derive the stream's position from the base. GetPosition becomes a signed view of Position(). A private helper writes through the qualified CFastMemory::SetPosition, because the stream's own SetPosition hides the base one and checks bounds differently. Mirroring the field into the base after every change would be the smaller edit, but it keeps two copies that can still diverge.

The signed/unsigned conversion is a real edge case. Every value the stream moves to is non-negative, since counts are rejected when negative and offsets are checked first. Writes and reads can leave the position exactly at Size(). The stream's SetPosition refuses that value, but the helper must accept it. I still need to check whether CFastMemory::SetPosition clamps or rejects an offset at or past the size in use. I also need to check whether Resize touches the base position; Assign sets it to 0 afterwards unless Resize fails. Remaining keeps its negative guard, which matters if Position() ever exceeds INT32_MAX.

CPageTable::Load has a related problem. It stores m_globalPage after the first read, then calls Clear. If the count read then fails, it returns false with a cleared table but a new global page. I'll read both header ints first, always Clear, and set m_globalPage to -1 unless both reads succeed.

Tests should pin down several things. After stream reads and writes, the base Position() matches GetPosition(), and a base-level seek is honoured by the next read. Assign resets the position to 0. A write can end at Size(). A truncated header leaves an empty table with global page -1.